The menu tree view hands its drag-enter, drag-move and drop events straight to the main window as signals carrying the raw Qt event pointers, and the receiver accepts or ignores them itself. Whoever decides about drags over the tree therefore has to know Qt's event protocol and holds event objects it does not own. The tree should instead describe each drag in plain terms (position, data, source, modifiers, proposed action, whether it is just entering) and let a handler answer with the action to accept, or refuse. A tree with no handler should refuse every drag. This keeps the drag decisions testable without synthesising Qt events.

Today MenuTreeView emits dragMoved(QDragMoveEvent *) for both enter and move, and dropped(QDropEvent *) on a drop. The slot on the other side calls accept or ignore on the event directly. That couples the main window's drag logic to live event objects, and with the main window now being split into parts (it is starting to use a TreeDragDrop and pane classes), the drag rules are meant to sit in a part that should not need QDropEvent at all. A signal also has no return value, so the only way to answer was to mutate the event.

I want the view to own the event handling and ask a question instead. I'll add a small value that describes the drag: viewport position, the mime data pointer (valid only during the call), the source object (null when the drag comes from another program), keyboard modifiers, the proposed action, and an entering flag so enter and move can share one handler. The answer is an optional drop action, where an empty value means refuse. setDragHandlers takes two std::functions, one for enter/move and one for drop. I'm using callbacks and not a second pair of signals because a signal cannot return the decision. A private static describe builds the value from a QDropEvent, since QDragMoveEvent derives from it. A private static apply sets the accepted drop action and accepts the event, or ignores it when there is no decision. With no handlers installed, the view must refuse everything instead of crashing on an empty function.

The old dragMoved and dropped signals go away, and their connections in the main window have to move to setDragHandlers. dragStarting and dragLeft remain signals. A test should check that an unhandled drag is ignored, that an accepted decision sets exactly that drop action, and that the entering flag is true only on the enter event.